The post benchmark times a post and a window refill with wall-clock timers, which are noisy. The two timed steps should also be measurable by instruction count under callgrind, so each step's cost can be compared stably across runs and machines. Right now the steps are inlined into main, so callgrind cannot attribute instructions to either one separately.

In the measurement loop of main, the timed region for a post is a click on main.BtnPost followed by Settle(). The timed region for the floor is Refill(main.Windows(), texts, 1) followed by Settle(). Both sit inline between t.restart() and the Add(Ms(t)) calls. Under callgrind those instructions fold into main or into whatever the compiler inlines, so a script cannot pull out a per-step total by function name. I plan to move each timed region into its own function in the anonymous namespace, PostStep and RefillStep, and mark them [[gnu::noinline]] so they keep a symbol callgrind can report inclusive cost for. A script (bench/steps_instructions.sh) would then query those names.

Wrapping calls in a noinline function adds only a call frame, so the wall-clock numbers and the post/refill ratio should stay essentially the same. Settle() has to stay inside each function, because the cost includes waiting until the display server has handled the work. The untimed calls before and after, such as the Refill with 0 and the popup delete, stay in main. To check, I would confirm that callgrind's output lists both names with nonzero inclusive counts.